On the positive side-resistance soil screen, a cell that is not a number (a decimal comma like "2,5", or qsik written in words) still shows a computed table. It fills perimeter and resistance columns and a total. Instead, the screen should compute nothing. It should show only the red message naming the bad layer and field, blank the result columns and the total label, and keep the compute button usable. Also, rows dropped by lowering the layer count should come back with their texts when the count is raised.

Right now `showResult` loops over the grid rows and copies each layer's cells into the result columns. After that it sets the message, `lb_Qsk` and the button. Nothing in it handles a refused input, so an unparseable text still ends up as numbers on the screen. The result now carries `inputError`. When that is non-empty, I return early: every cell from `side_col::kPerimeter` up to `kSideGridColumns` is set to "", `lb_ZMZxinxi` gets `result.message` in `result.messageColour`, `lb_Qsk` is cleared, and `cbt_ZmzlComputer` is enabled again. The input columns (thickness, qsik) are left alone, so the user still sees the "2,5" they typed. The negative-friction screen gets the same branch, with its own columns, `lb_FMZxinxi`, `lb_FQgn` and `cbt_FmzlComputer`. I'd rather branch early than rely on empty layer cells, because a stale result from an earlier click must be wiped.

Separately, `detail::setLayerRows` now takes `m_removedRows`. When the layer count drops, the texts of the dropped rows are kept, and they come back when the count rises again. Both calls to it, in the constructor and in `cbb_ZhengTuchengshuChange`, pass the member. The member declaration in the header still needs to be added, and `setLayerRows` itself still needs checking. Tests should check the exact message "第1层土厚度错" in red, empty result cells, empty `lb_Qsk`, the kept input text and the enabled button. They should also check that a 4→2→4 layer change restores rows 3 and 4.